When a game behaves differently inside Steam's container runtime, the doctor gives no hint. One possible cause goes unreported: the active OpenXR manifest carries vendor-specific fields in its "runtime" object that the container drops. The doctor should name those fields as an informational finding.

CheckSteamContainer already reports a system-wide active runtime, runtimes or layers that are not imported, and a Flatpak sandbox that hides the user's runtime file. It says nothing about the manifest's own contents. Steam's container passes the manifest on with only the loader's members, "name", "library_path" and "functions". A runtime that reads extra members of its own may then act differently inside the container. So I will have ReadContainerInput parse the active manifest with ReadJson and collect every other member name of "runtime" into a new vendorFields on ContainerInput. I also add the new finding name to the header comment's list.

The finding is only Info, because extra fields are often harmless. It quotes the fields, appends the usual certainty wording and suggests asking the vendor only if a problem shows up in Steam's games alone. The edge cases need care. An empty activeFile yields no fields, and so does a missing "runtime" or one that is not an object. A manifest that fails to parse is caught and ignored, since the doctor reports broken manifests elsewhere. Tests should pin down that several fields are quoted in order, that only the loader's three members give no finding, and that a malformed file gives no finding.